Every write to the store pays for the whole directory. Each config or status write scans its directory for temporary files left behind by killed writers, so in a directory holding thousands of entries every single set slows down in proportion. The cleanup should stay: stale leftovers must still go, and a fresh temporary file, which belongs to a writer still at work, must be left alone. But only a process's first write to a directory should pay for that scan. After it, a write should cost the same in a crowded directory as in an empty one.

Today a write goes through a temporary file named with a dot, the key, a dot and a six-character suffix, and is then renamed into place. A writer killed between those two steps leaves that file behind. To clean up, the next write to the same directory lists the directory and removes any such file that is stale. Fresh ones and names that do not match the pattern, like ".not.a.temp", are left alone. The current test only checks that outcome: after backdating files by two minutes, one set removes the stale file and keeps the fresh and unrelated ones.

The trouble is that this listing runs on every write. The status directory in particular can hold many files, so each status set reads and stats an unbounded number of entries. A leftover can only exist because some earlier writer died, and one sweep per process is enough to catch those. Running the sweep again on every later write, in the same process and the same directory, buys nothing. So I want the store to remember, per process and per directory, that it has already swept. Config and status are separate directories and each needs its own first sweep. Once a directory is marked, a write should be the fixed sequence of create, write, rename. I considered sweeping only every Nth write, or on a timer. Both still make some writes cost as much as the directory is large, and neither gives a bound I can test as an equality.

There are edge cases. The status directory can be created on demand by the first write, so I need to check that the sweep and the marking work when the directory did not exist before. Marking per process means a forked child inherits the parent's marks. That suits the test, and for real callers it only means the child skips a sweep its parent already did. The staleness rule and the temp-name pattern do not change.

The test needs to prove both halves. First I fill the status directory with 10,000 fresh temporary names, plus one stale matching name and one stale non-matching name, each backdated two minutes. A single status set must remove the stale leftover and leave 10,002 entries: the fresh ones, the other name and the new key. Then I do one config set to sweep the nearly empty config directory. After that I count the system calls of a config set and of a status set, and those counts must be equal. Last, the status value must read back as written.

To count system calls I fork a child that asks to be traced, stops itself, runs the function and exits. The parent steps it with PTRACE_SYSCALL and counts stops with the TRACESYSGOOD bit set. Each call gives an entry and an exit stop, except the final exit, which never returns, hence (stops + 1) / 2. EXITKILL makes sure no traced child outlives the parent. The raise and the _exit add the same overhead to both counts, so the comparison is fair. The sweep marks are set in the parent before the fork, so the child starts already swept.

Under qemu-user there is no ptrace, so the helper returns -1 and the test skips the comparison rather than failing. The cleanup assertions still run before that point. The test also needs the ptrace and functional headers.